In the voucher entries form, erasing the amount box key by key does not clear the entry's amount. An empty box is treated as "no amount", so the entry keeps the last value that parsed, which is the first digit. The form should take a typed amount the same way the voucher window does: an emptied box or a lone "-" means 0. Showing an entry or clearing the fields from code should not write into the entry's amount.

Right now tSumma is connected through textChanged, and onAmountChanged writes ReadAmount's result into CurrentEntry only when the text parses. Deleting "123" one key at a time leaves the entry at 1. That is because the empty text yields nothing, so the 1 is never overwritten. I want the same reading of typed text that the voucher window uses, so I'm switching to TypedAmountValue. That helper treats an empty text or a lone "-" as 0 and still yields nothing for text that is not an amount. Such text keeps the old value. It is reported when the box is left and refused when saving, but that behaviour still needs a look to confirm it is in place.

Once empty means 0, textChanged becomes a problem. ClearEntryFields and ShowEntry set the box from code, and an empty setText would now zero the entry. So I'm connecting textEdited, which fires only for user edits. The account, side and description handlers still echo their shown values back, which is harmless, and I'm updating the ShowEntry comment to match. The tests should pin down four cases. Erasing digits to empty gives 0. A lone "-" gives 0. Invalid text keeps the prior amount. Showing or clearing an entry leaves its amount untouched.